On a volume that tells case apart, looking up how a name is already spelled in a folder quietly falls back to the name as given whenever the folder cannot be read in full: a listing error, more entries than the limit, or a failed existence check. Callers then may write a second file that differs only in case. When the spelling cannot be told, callers should learn that and not write, with the reason reported.

Today `FoldedNames::of` returns an empty or cut-short set of names when the duplicate cannot be opened, `fdopendir` fails, `readdir` errors, or `cap` is reached, and `spellingOf` reads any miss as "no other spelling" and hands back `leaf`. It also treats any `faccessat` failure as absence, and `listed_` caches even a failed listing. I make `of` return an optional: empty on error, keeping errno across `close`, and `EOVERFLOW` when an entry arrives past `cap`. I clear errno before each `readdir` so its end can be told from an error. `spellingOf` returns an optional too. Only `ENOENT` moves on to the listing, and `ENAMETOOLONG` gives `leaf`, since such a name stands there in no spelling. I record the folding and listed states but not a failure, so the next name lists again.

Each caller must handle the empty result: the move planner keeps the package and reports errno, settlement counts the record unknown, and copy-out returns an error. Tests should cover listing failure, cap overflow, retry after a failure, and the folding case.